The fuzz harness's expected-rounding oracle (round half to even on the generated fraction digits) is a nested condition that is hard to check by eye. It should be rewritten as a short, obviously correct rule, so a fuzz failure points at the parser, not the oracle.

Today `up` is derived by peeking at `fraction[0]`. It rounds up when that digit exceeds '5'. When it is exactly '5', it rounds up if `magnitude` is odd or if `find_first_not_of(u'0', 1)` finds any nonzero digit after it. The result is correct, but it scans digits much the way a parser would, so a shared mistake could hide. I prefer to state the rule as a comparison of the fraction against one half. I strip trailing zeros to get `half`, then compare it lexicographically with "5". Greater means above half. Equal means an exact tie, broken by odd `magnitude`. Less means below half.

Edge cases need care. An empty fraction and an all-zero fraction both produce npos from `find_last_not_of`, and npos + 1 wraps to 0, so `substr` gives "", which is less than "5" and does not round up. "5", "50" and "500" all reduce to the tie. "5001" sorts above "5". A first digit below '5' always sorts lower. So behaviour should match the old condition. The fuzzer itself, run over these inputs, is the check.